Genome scans lose precision when the trait's mean is large compared with its spread. A yield of 5000 ± 300 kg/ha should give the same F values, critical values and QTL positions as the same yield measured from a nearer origin. Today the tests take their sums of squares about 0, so a large offset uses up digits. The scans should be invariant to a shift of origin, to many more digits than the result file prints. The unit tests should pin this down for large offsets, alongside the existing checks for a scale factor and a shift of 10.

The units test already checks that every family follows a change of scale to 1e-6. It checks a shift of 10 only to 1e-4, on the reasoning that the sums of squares are taken about 0 and a shift costs digits. It skips level-valued quantities such as genotypic and superior values under a shift. That tolerance covers a small shift. It says nothing about a trait whose mean is thousands or millions of times its spread. There, the reduction in sums of squares in the scans' F tests is a small difference of huge numbers.

The fix itself goes into the regression core. When the fitted base model spans the constant column, the tested response is centred at its mean, which gives the same F in exact arithmetic and keeps the digits of the spread. I do this only when the design spans the constant column. Centring a design without the mean would change the test. The mixed-model effects and shares are a separate path still taking sums about 0, so I keep the 1e-4 shift-of-10 check for them as it is and do not tighten it.

In this test file I add a second pass with shifts of 1e3 and 1e6 at 1e-6, restricted to the scan outputs. I recognise those by name: F values, crit_f, and the qtl, pair and triplet loci. A small predicate does that, and ExpectUnitsFollowed gets a defaulted scan_only flag so existing callers are unchanged. The existing skip of level units under a nonzero shift still applies. NaN pairs are still skipped. The size and name assertions still run on every value, so a run finding different loci still fails loudly.

One edge case is bc1_epi_jackknife at 1e6. The trait written to the input file so far from its origin loses digits in its printed values. The stepwise pair selection then keeps one more pair, and the value lists differ in length. That is input truncation, not the arithmetic I am fixing, so I skip only that family at 1e6 and say why in a comment. The test should pin down that F values, critical values and loci agree to 1e-6 across those offsets for every other family.